The program-resource tests keep their own hand-typed lists of the main frame's toolbar commands, the commands that show a menu picture, and the pictures in use. The frame keeps separate tables of its own, so the two can drift apart without any test noticing. A renumbered command or icon could leave a button that nothing answers, or a menu item with no picture, and the suite would still pass. The tests should check the tables the frame actually uses. They should also clean up loaded menus even when an assertion stops a test early.

Right now the test file has three literal arrays. kCommandIcons lists every icon id, kToolbarCommands lists the 24 commands of the standard, view, search and item toolbars, and kMenuIconCommands lists the commands that get a picture in the command bar's menus. The frame has its own tables: kStandardItems, kViewItems, kSearchItems and kItemItems use raw numbers such as 57600 and 32783 for commands, and kMenuIcons is a bare UINT[][2]. The tests only compare resources against their copies. If someone edits a frame table, the copies go stale and nothing fails.

The frame's tables need to move into a header both sides can include, which I'll call app/MainFrameTables.h. It will hold kToolbars as spans of ToolbarItem and kMenuIcons as a struct with commandId and iconId, and the tests will read from it. I could instead keep the lists and add a test comparing them with the frame, but that is still two copies to maintain. Reading the real tables removes the second copy. In the test, ToolbarButtons() flattens the bars and skips separators, which are the entries with commandId 0. CommandPictures() builds a std::set from the pictures that belong only to the views plus every button icon and menu icon. A set is the right shape because buttons and menu items share icons. kOtherPictures keeps only the people tree, day navigation and task-row pictures. IDI_IMPORT, IDI_EXPORT and IDI_ADD_GROUP are probably covered by the menu icon table now, but I should confirm that so no picture silently leaves the 16×16 alpha check.

With the real tables in hand, I can test what actually matters. The first new test: every button and every menu picture must name a command that either the menu or the stored accelerator table reaches, and an icon that exists as an RT_GROUP_ICON in the program. I read the accelerators from the stored resource rather than from the literal kAccelerators list, so keys without a menu item still count as answered. The button count is pinned at 24, the same as the old list, so losing a whole bar fails loudly. The second new test: a command shows one picture. Each command appears once in kMenuIcons, and each button's command has a menu entry with the same icon. EveryCommandHasHelpAndATip and TheMenuReachesEveryCommandOfTheKeysAndPictures switch to the same sources.

For casts, iconId and commandId are unsigned, while the set and the MAKEINTRESOURCEW calls are fine with either, so I cast to int only where the existing int-based loops need it.

The menu handling is the second problem. MainMenu, TheFileMenusNinthItemIsTheRecentFilesPopup and NoTwoItemsOfAMenuShareALetterInAnyLanguage call LoadMenuW and then DestroyMenu by hand. In the recent-files test, ASSERT_TRUE(recent) returns before DestroyMenu runs, so a failing test leaks the menu. Wrapping the handle in UniqueMenu fixes this. Because the wrapper still converts to HMENU for GetSubMenu and TranslateMenu, the asserts check menu.Get() explicitly. The same pattern shows up in the view's context-menu code and in TrayIcon, where LoadTranslatedMenu can return the owning wrapper. I'll convert those too.

The frame file loses its tables and includes the shared header. I'll also replace its magic style numbers with named flags while I'm there. The winlib toolbar test should use the ID_ names instead of raw numbers.